When a macro or recoil macro has more actions than the mouse's macro buffer can hold, it is cut short when it is sent to the device, and nobody is told. The user sees a macro that stops partway and has no way of knowing why. When settings are applied to a 2.4G device, the user should be warned, and a log line written, naming the macro, whether it is a recoil macro, and how many of its final actions were dropped. The part of the macro that fits should still be sent as it is now.

Both converters, StMacro_To_HdMacro and StMacro_To_HdBullet, walk the macro's actions and fill an ImageWriter. They stop at the end marker or when image.Room says the next record would not fit. In the ordinary converter, the end check and the room check sit in one condition, so running out of room looks exactly like reaching the end. In the bullet converter, every Put, or pair of Puts, is guarded by its own Room check followed by a bare break. Neither converter returns anything that shows a stop was caused by lack of room, so the caller cannot know the macro was truncated. That is the whole cause of the silent loss.

I want the converters to say how much they dropped, as an optional out-parameter, leftOut. It defaults to nullptr in the header, so existing callers compile unchanged. It is set to zero on entry, so the null-macro and short-buffer returns also report zero. I considered comparing the number of records written against the number of actions afterwards, but that does not work. Records do not map one to one onto actions: a move with both axes becomes two records, a press with a duration becomes a press and a release, and a zero-step wheel becomes nothing. The reliable count comes from the index where the loop gave up. So I keep an explicit index instead of the range-for loop, and count the non-end actions from that index up to the end marker. That count goes in a small helper, ActionsFrom.

In the bullet converter there are six places where room can run out. A lambda that captures the shared index keeps each of them short. One edge case needs care: when a move's X record fits but its Y record does not, the index still points at that action, so the action counts as left out. The header comment should say this. The press/release pair already asks for Room(2), so it goes in whole or not at all. In the ordinary converter I split the combined condition so that the end marker still breaks without recording anything. A macro that exactly fills the buffer therefore reports zero, because the end marker is seen before any room check fails.

Telling the user should not happen inside the converters. They are pure byte producers, and tying them to a UI would be wrong. Instead, ReportMacroLeftOut converts the macro into a scratch array of kHdMacroImageLen bytes to get the count. If the count is non-zero, it logs the macro name and count and shows a warning through Ui().ShowMessage, with "Tips" as the title and the main window as owner. The text uses singular or plural depending on the count. It returns the count so callers and tests can use it. I still need to check that kHdMacroImageLen matches the buffer the device path really converts into, otherwise the reported count could differ from what is actually sent.

In CDev24G::ApplySetting, before the macro and bullet images are sent, I loop over kb.macros and kb.bullets. For each one I look up the StMacro by macroId in the matching list and report it with the k24G variant. The send itself stays as it is. Whether other device paths, such as the k8948Four variant, need the same report still needs a look.

Tests should cover the following. A macro that fits reports zero. A null macro or a too-small out buffer reports zero. An overlong ordinary macro reports exactly the actions after the last one written. In the bullet converter, a split move counts as left out, and a duration press never gets half written. An exact fit with the end marker following reports zero. The message should be checked for both the singular and the plural wording.